When a link or "show in folder" goes to a desktop that has no program for it, such as no file manager or no mail program, nothing happens and the user is never told. After exporting a conversation, the user may not learn where the file went. Opening a link should report when no program takes it, so that callers can show a notice such as where the file is. Separately, the diagnostics log, which the diagnostics report carries, must never hold what was said. At present export failures and successes write the file's path to the log, and that name comes from the conversation's title.

Today `revealInFileManager` asks the file manager over the session bus. If there is no bus, or the call fails, it falls back to `openUrl`, which just returns `QDesktopServices::openUrl`. That boolean is weak. On Linux the desktop services launcher reports success once it has handed the address to a helper, not once a program has taken it. The asynchronous fallback in the bus watcher throws the result away anyway. So the common failure case, where no file manager is installed, never reaches the caller. xdg-open, by contrast, exits with a status of its own when nothing handles the address. I want to run it myself and listen for that status.

I'll give both `revealInFileManager` and `openUrl` a callback, `Unshown`, which is called when the address could not be shown, and `openUrl` will no longer return a boolean. A return value cannot work, because the answer comes only when xdg-open finishes, after the call has returned. A small file-local `launch` does the work. It finds xdg-open on the path, and without it falls back to Qt's launcher and uses its boolean. Otherwise it starts a parentless `QProcess` with the fully encoded URL and sends output and errors to the null device. It fires the callback on a crash or a non-zero exit, and also on `FailedToStart`. In each of those cases it deletes the process later. The process has no parent on purpose. xdg-open may run as long as a foreground file manager, and it must not be killed when a window closes. Other errors are ignored, so the finished handler still cleans up. Every implementation must allow an empty callback.

The `SettingsPaneLinks` wrapper and the test doubles need the new signatures. The fake desktop gains switches that make reveal or open fail. Export passes an empty callback for now. Its log lines drop the path: the success line goes away, and the failure line has the path and bare file name scrubbed out of the error text. The translation engine gets similar care for server errors that quote the line.

The end-to-end export test can no longer wait for the success log line. It should poll for the file instead, then expect a "没有找到需要的程序" notice, because the display has no file manager. It should also check that the log holds neither the file name nor any transcript text.